The line reader's memory follows line length. It grows its buffer to hold a whole line, doubling as needed, and lines over a caller-given maximum are dropped without notice. The usage scanner passes a 1 GiB maximum, so a single huge line can cost that much memory, and a longer one silently loses a record. I want lines of any length read correctly from plain and gzip files, with the reader's own memory fixed in size. Callers that can work incrementally should be able to take a long line as it arrives, without ever holding it whole.

Today `open` takes a `max_line` and `next` hands back whole lines only. While scanning, `make_room` either slides the pending partial line to the front or allocates a bigger array: double the capacity, or enough for the held bytes plus two reads. When the held bytes pass `max_line_`, `skipping_` is set, the bytes are dropped, and everything up to the next line feed is thrown away. So the buffer grows toward the limit before anything is skipped, and a skipped line is simply lost. The scanner passes `kMaxLineBytes`, which is 1 << 30, so one line can pull in about a gigabyte.

The fix is to cap the buffer and stop requiring whole lines. I allocate `buf_` once, at `kBufferSize`, in `open`. `fill` now returns a bool. When there is no longer room for a `kReadSize` read at the end, it moves the partial line to the front if the line is no longer than `kWholeLine`. Otherwise it returns false, and the caller has to give away what is held. A new `next_part(part, line_end)` does that. It returns a piece of the current line, and `line_end` tells whether the piece finished the line. Lines that fit come out whole in one part, as before. `next` stays for simple callers: it copies parts into a `line_` string until one ends the line. That string still grows with the line, so callers that care about memory should use parts. I thought about keeping `max_line` as a cap on `next` only, but dropping records is the complaint, so the limit goes away, along with `skipping_`, `max_line_`, `capacity_` and `make_room`. `<algorithm>` is no longer needed because `std::max` is gone.

Carriage returns need care at part edges. Only a `\r` directly before `\n` may be stripped. When a part is cut with no line feed, a final `\r` might be the first half of a CRLF. So I end that part before it and leave `begin_` on it, and it stays held for the next round. One held byte is far below `kWholeLine`, so the next `fill` always moves it and reads. A `\r` in the middle of a line, or a whole run of them, passes through unchanged. The only one removed is the one the line feed follows.

End of file also changes. Before, `begin_ == end_` at EOF meant nothing was left. Now a line may already be half delivered with nothing after it. `in_line_` records that, so EOF still gives one last, possibly empty, part with `line_end` set, and the caller's line gets finished. `in_line_` is cleared whenever a part ends a line, and it is reset in `open`. A failed gzip stream still ends the file without giving up the unfinished tail.

Other code must follow. The reader's header needs `next_part`, `kBufferSize`, `kWholeLine`, `in_line_` and `line_`, and loses `kNoLimit`, `max_line_`, `skipping_` and `capacity_`. The scanner's `kMaxLineBytes` goes, and its header comment should state that lines have no length limit. Every caller of `open` needs its third argument removed. The scanner should probably move from `next` to `next_part` and parse JSON as bytes arrive, so its memory follows sessions rather than line length. That part still needs a look.

The test should build lines at the boundaries: `kWholeLine - 2`, `kWholeLine - 1`, `kWholeLine`, `kBufferSize - 1`, `kBufferSize`, and several buffers long. Each should have a `\r` at the start, the middle or the end, be separated by short lines, and end in CRLF. It should also include a long run of `\r` and a final long line with no line feed. Both plain and gzip inputs should be read with parts and with `next`, checking that no part exceeds `kBufferSize`, that lines under `kWholeLine` come in one part, that no failure is reported, and that the reassembled lines match exactly. A separate case should cover a file whose only line is handed out in parts and ends at EOF with nothing left.